On the first save after opening a key, the program keeps a copy of the file as it was opened, and it does so by writing every byte of it again. With large key files this makes the first save slow and doubles the disk writes, even though the file on disk usually still holds exactly those bytes. When the opened file is untouched and has no other name, the copy should reuse it rather than rewrite it. In every other case the copy must still be the file as it was opened, never what the disk holds now.

Today every step of the joint write that has bytes to write goes through escribirTemporal. It tries up to 100 times to open a new hidden file beside the destination, named from the first 100 characters of the file name plus a random suffix and ending in .tmp, opened with NewOnly. It writes the bytes into that file, and later the file is renamed into place. For the copy of the opened file, those bytes are just what was read at open time. Writing them out again is pure cost when the original file is still sitting there unchanged.

The cheaper copy is a second hard link to the original, made under the same kind of temporary name, so the final rename still stays inside one folder and one file system. I will move the name-building into a small helper, nombreTemporal, so that both paths name their temporaries the same way. The new step also needs to know which file might already hold the bytes. That means a new entry point that adds a normal write step and also records an origen on it, plus an origen field in Paso. I pass the origin through sinEnlaces, which probably resolves symlinks, so the hard link points at the real file. A link is only a shortcut. escribirTemporal tries it first, and any doubt sends it back to writing.

A link is only acceptable under three conditions. First, the file must hold exactly the requested bytes. Second, the file must have no other name. Third, the contents must be on disk. After calling link() I open the temporary and fstat it, and I require st_nlink to be exactly 2: the original plus my link. Any higher count means another name shares the data and could still change it in place, which would silently alter the copy. I check the contents through the link itself, so what I compare is what I keep. The check compares sizes first, then reads 1 MiB pieces with memcmp, and finally requires atEnd. Then I fsync. If any check fails, I remove the temporary and fall back to the write.

Several cases follow from this. If link() fails with EEXIST, I retry with a new random name. Any other errno, such as a missing origin or a file system without hard links, ends the attempt and the normal write runs. If the original was rewritten with the same bytes, it is a new file with the same contents, so linking is still correct. If it was rewritten with other contents, the comparison fails and the copy is written. The step is skipped when fallaPorPrueba reports an injected failure for the destination, probably so that the failure tests still reach the write path they expect.

The header needs the declarations of the new method and of enlazarTemporal. The save code that makes the copy of the opened file still needs a look, to switch it from anadir to the new entry point with the path it opened. I also need the headers cstring, algorithm and sys/stat.h.

A test should cover the copy for each thing that can happen between opening and the first save: nothing, the file rewritten with the same bytes, other contents, the file deleted, and a second name for the file in the folder. In every case the copy must equal the bytes as opened. Where the test can tell from link counts whether a link was made, it should check that only the untouched and rewritten-same cases used one.